This file, like several others around it, mixes French and English in its local names. It has a constant for π/2 with a French name, a French boolean parameter meaning "towards the top", and terse result locals called res. New contributors read English, and the mix makes the geometry helpers slower to follow. I want the local constants, parameters and variables here renamed to clear English, in step with the same cleanup elsewhere. Behaviour, numeric values, messages and the names other code calls must stay exactly the same.

The file sits in an anonymous-namespace block of geometry helpers plus a few SectionBuilder members. Inside it, kDemiPi holds 1.5707964f and is the cut-off in ApparierCoins: a pair of corners is kept only when its DescriptorDistance is below that value. DecalerIndiceCoin takes a flag, p_haut, that chooses whether corner p moves up, with its upper neighbours pushed along, or down. OutlineRadius and CouperDemiSection each declare a t_intersection_poly_2d named res and read nb, Pt1 and Pt2 from it, and CouperDemiSection also reads idSeg1 and idSeg2. None of this is wrong. The trouble is only readability, and it is part of a wider effort that is also renaming locals such as gardes, seuil, resultat and aire in other files.

The boundary I keep to is local identifiers only. kDemiPi lives in the anonymous namespace, so nothing outside the file can use it, and renaming it to kHalfPi touches just its definition and its single use in ApparierCoins. p_haut becomes p_top. That is a parameter name, so callers do not change. If DecalerIndiceCoin also has a forward declaration somewhere, that still needs a look so the names match, although the compiler does not require it. The res locals become outcome. I avoid "result" so the name stays clearly separate from the p_res output parameters used by the intersection helpers.

I deliberately leave the function and method names alone: DecalerIndiceCoin, ApparierCoins, CouperDemiSection, OutlineRadius, and library calls such as IntersectionAvecDroite and IntersectionDroitePolygone2d. CouperDemiSection is a SectionBuilder member declared outside this file, and the polygon methods belong to another type, so renaming them would spread across the project. It would also turn a mechanical, behaviour-neutral cleanup into an interface change. The user-facing text "Problem with mast section data." stays exactly as it is.

Because this is a pure rename, the risks are shadowing and missed occurrences, not logic. I need to check that no other name in these scopes is already called outcome, p_top or kHalfPi. I also need to confirm that every reference moves together: the ternary in OutlineRadius that picks Pt2 or Pt1 depending on the sign of produit_scalaire_2d, the nb != 2 early return in CouperDemiSection, and the Crossing initialisers built from Pt1/idSeg1 and Pt2/idSeg2. The conditions must stay byte-for-byte the same, including the strict d < threshold, the >= 0.0f test and the F[q + 1] - F[q] > 1 and F[q] - F[q - 1] > 1 gap checks for the two directions.

The matching renames in the other files follow the same rule, local names only. So this file does not need to coordinate any signature change with them. A full build is the main guard, since any missed reference fails to compile.

For tests, I want existing behaviour pinned down rather than anything new. ApparierCoins should still accept a pair whose distance is just below π/2 and reject one at or above it. DecalerIndiceCoin should give the same index lists for both flag values, and should return false at the edges: fewer than three entries, p equal to 0, or p at the last index. OutlineRadius should return Pt1 for one crossing, the forward point for two, and the centre for none. CouperDemiSection should still show its message and return when the line does not cross twice.